Two generator test files each define their own fake UI sink and their own setup/teardown for the sink and the cancel flag. The catalogue tests need one shared helper that records progress and counts pumps, so both files stop drifting apart.

The catalogue tests define a RecordingSink that keeps progress pairs and runs an onPump hook. Their fixture clears Options().CancelFlag, installs the sink in SetUp, and undoes both in TearDown. Another test file has a CountingSink that counts pumps and runs onPump, plus a WithSink fixture that does the same setup and teardown. This is the same work written twice, with sinks that differ only in what they record. I want one sink in a shared header, probably generator/recording_sink.h, that records progress, counts pumps and supports onPump, together with the WithSink fixture. Catalogue then derives from WithSink and keeps only its own helpers: RootXml, Touch, the TempDir and the document.

Both users must still find the members they rely on. The catalogue tests read sink.progress and set sink.onPump. The other file uses sink.pumps and sink.onPump through UitlCount. The shared header has to provide all three, and I still need to check that it does. The fixture must keep resetting the cancel flag on both setup and teardown, so no test leaks a cancel into the next. The existing tests already cover this behaviour and should pass unchanged.